The application loop only wakes for window events, so another source of work, such as a bus connection, goes unserved while the loop sits blocked. That source needs to be served once on every pass, and it needs a way to end a blocked wait.

Right now a pass through the loop handles events, may draw a frame, and then runs the idle handler. When nothing is pending, the loop blocks in the backend's wait. A bus connection on another thread cannot get its work done on the loop thread until some unrelated window event arrives. I don't want a polling timeout, which costs wakeups for nothing. I also don't want the bus work run inside the event dispatch. Instead I'm adding a handler that runs at the start of every pass, plus a wake event whose only effect is to end the wait. The pass that follows the wake then serves the source. Treating the wake as an ordinary event that does nothing keeps the existing event paths unchanged. The backends probably need to post it from other threads.

The test should pin down the order. The first pass serves before idle. The wake is injected during the first idle, so the following wait receives it and the next pass serves again. The test backend's close then ends the run after one more serve. So the trace should read serve, idle, serve, idle, serve, end, and the wake should produce no extra frame or trace entry.